The UI tests have no way to act out a notification service that is slow to answer. The fake service always replies at once, and it forgets every notice the application asks it to close. So nothing checks two cases: whether a stalled service freezes the interface thread, and whether a notice that has already fallen back to the tray balloon shows up a second time once the service wakes. The fake service needs to be able to stall on request and to report which notices the user would still see.

Today the fake's GetCapabilities and Notify answer at once. Notify takes mu_ only long enough to record the notice and hand out the next id. CloseNotification just emits NotificationClosed with reason 3 and records nothing. That means a test cannot make the service stall, and it cannot tell a notice that was closed from one still on screen. The notifier is moving to asynchronous calls with a fallback to the balloon, so the fake has to be able to make that fallback happen and then show what the late replies did.

I'll add a hold switch guarded by the existing mu_ and a condition variable. GetCapabilities and Notify wait on it while held. The wait happens on the fake's own thread, so only the service stalls, the way a real slow service would, and the application's thread does not. GetCapabilities waits in its own scope and drops the lock before it builds the reply. Releasing the hold calls notify_all, so every stalled call wakes. I prefer a condition variable over sleeps or timers because the test decides exactly when the service wakes. CloseNotification must not wait on the hold. It records the id in a closed list under the lock and emits the signal after dropping it. A query for open notices returns the sent ids that are not in that list. clear() empties both lists, so one case cannot leak into the next.

There is one edge case. If a test fails while the service is held, a call could stay blocked on the service thread. So the scope's destructor has to release the hold before it withdraws the service. The test should hold the service, send three notices, and check three things: that the interface thread answers every bounded probe, that the last notice appears as a balloon, and that after release all three reach the service and none stays open.